The network station, the publisher and the spool each keep their own list of messages for the user. Each writes its own swap-and-return code to hand them over, and a hand-written loop to pass them up to its owner. I want that gathering and handing over written once and shared, with the same behaviour: oldest first, and nothing kept after a take.

Right now NetworkStation, Publisher and Spool each hold a std::vector<std::string> m_notices. Each one has a takeNotices() that swaps the vector into a local and returns it. NetworkStation also has two loops that move the notices from m_spool and m_publisher into its own list, one in start() and one in poll(). Publisher::takeNotices does both jobs at once: it swaps out its own notices and then appends the spool's. These are copies of the same small idea, and they could drift apart. I'll put one small class next to Notice in the common notice header. It will have an add for a single text, an add for a whole vector appended after what is already held, and a take() that empties the list. Spool's and NetworkStation's takeNotices() then become inline calls to take(), and Publisher's adds the spool's notices and then calls take().

The order has to stay the same. In Publisher, its own notices still come before the spool's, because adding the spool's notices appends them after the existing ones. A test should check that a take returns the texts oldest first and that a second take returns nothing. It should also check that the notices NetworkStation passes up keep their order, with the earlier notices still first. Every push_back on m_notices in Spool and Publisher becomes add, and each of the three headers needs the new include.